The table component needs a stated contract. Its comments say only that open checks that the table is there, and they tie RETURNING ids to PostgreSQL. They say nothing about how dates and times are stored or what a failed insert reports. Callers also cannot ask a Table its name.

Today Table's comments say open only confirms the table exists and that appendReturningId relies on INSERT ... RETURNING "on PostgreSQL". Meanwhile Database now converts values through bindable, with QDate as 'YYYY-MM-DD' text on SQLite and a date on PostgreSQL, and QTime as 'HH:MM:SS' text on both. It also throws through fail with a lead and the engine's message. Table should say it follows those rules. I am widening open's contract to cover the columns too, noting that there is no transaction, and adding a name() accessor so callers and messages can refer to the table. I am not building a separate date path inside Table, because that would drift from what Database::bindable does.

I am giving the insert text and the failure lead their own helpers, insertText and insertFailedLead, so append and appendReturningId share them. The comment states that table and column names are program constants, since they go into the text unquoted as identifiers. Tests should cover several things. open should throw DatabaseError for a missing column. A QDate and a QTime should read back correctly through dateFromValue and timeFromValue on SQLite. appendReturningId should return the assigned id on SQLite as well. A duplicate key should raise DuplicateKeyError carrying the lead, and an invalid QVariant should store NULL.